Some file-local helpers in the radar drawing code have generic names: the font helper, the text-at-corner helper and the grey pen colour. Other files use equally generic names in their own anonymous namespaces. When several of these sources are compiled together as one unit, the names clash and the build fails. I want every such helper to carry a name that is unique in the project, so the sources can be combined freely. The radar picture and the radar table must render exactly as they do today, with the same fonts, colours and positions.

The radar file keeps three helpers in an anonymous namespace. `roboto(int pixels, bool negrito = false)` loads the Roboto family and returns a font of the given pixel height. `escrever(QPainter&, int, int, const QString&)` draws text with its cell's top-left corner at (x, y) by adding the font's ascent. `CINZA` is the 0x80 grey used for labels. `DesenharRadar` and `DesenharTabelaRadar` both use all three. Inside one translation unit this is fine, because the anonymous namespace gives them internal linkage.

The trouble probably starts when more than one source file lands in the same translation unit, as in a combined or jumbo-style build. All anonymous namespaces in a unit are the same namespace. A second file that also defines `escrever`, `roboto` or `CINZA` then causes a redefinition error, and a silent overload mix-up is possible if the signatures differ. The neighbouring files show the same pattern with names like `COPIAR`, `Grupo`, `agrupar`, `media`, `serie` and `pizza`, so I am handling those in parallel. Each one gets a more specific name, often tied to its file's subject.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. A named namespace would work, but it adds a qualifier or a using-directive to every file for no real gain. Excluding files only hides the problem. Renaming to descriptive, file-specific names is the smallest change: `fonteRadar`, `escreverRadar` and `CINZA_RADAR`. Call sites stay short and readable, and linkage stays internal. It also follows what the other files are getting, such as `TEXTO_COPIAR_IMAGEM`, `novoGraficoVisao` and `GrupoResultado`.

This is a pure rename, so behaviour must not move. The bodies stay as they are, and so does the default `negrito = false`. The bold 9 px font for the table title keeps passing `true` explicitly. I have to update every call site: the 13 px title at (15, 15), the 9 px grey labels offset by +7/−15 from the outer ring and data points, the red title, the green headers at y 28, and the grey rows from y 55 in steps of 12. One missed call would still compile if another file defined the old name in a merged unit, so I will grep for the old identifiers after the change. A separate fix in the view file moves `Connection.h` into alphabetical order among the includes.

For testing, the rendered images from both functions should be pixel-identical to before for the same input lines and variant. The project should also build with the radar, view, results and charts sources compiled together. The diagnostic report test gains an optional copy of each generated PDF into the folder named by `PRIVANTO_CAPTURAS`. That makes it easy to compare the radar pages by eye once the rename is done.